The helpers that work beneath a chosen folder, both the openat2 path and the walk that replaces it, can move, create and remove entries. They cannot give an existing file, or a symbolic link itself, a second name. Code that copies a tree over an installed one needs that without ever following a link out of the root and without writing over something already at the target. It must also still work when the target is on another file system. There the bytes and mode of a regular file must survive, a link must stay a link with the same content, and anything else must be refused rather than half-made.

The Beneath helpers already cover folders, unique folders, removal and moves. MoveBeneath has its own cross-filesystem rule: a regular file becomes a new file and its source is deleted, and anything else fails with EXDEV. What is missing is a way to add a second name while the source stays where it is. A fetch that copies a folder over the installed one, keeping the user's files and links, probably wants this. I am adding a link operation, declared next to MoveBeneath. It tries a hard link of the entry, or of a symbolic link itself, never over anything. Where the file system refuses, because there are no hard links, the target is another file system, or protected hard links block a file of another owner, it falls back. A regular file is copied with its mode. A symbolic link is recreated with the same content. Everything else fails.

I am not reusing the move code for this. A move ends by deleting the source, and its copy path does not need to recreate links. Linking by name here also has to stay beneath the root in both resolution modes, so the same no-follow rules as the other helpers apply. Failing with EEXIST when something is at the target is essential: a caller copying over an installed tree must decide for itself what to replace.

The test has to reach a real second file system. I mount a small tmpfs under the root through the test-support mount helper. After mounting I reopen the root with OpenChosenFolder, because the mount lives in its own namespace and the old descriptor would not see it. When no mount is possible, the test is skipped at the other-disk case, with the reason, so the checks after the loop do not run either. The regular file gets mode 0640 so that a copy which drops the mode shows up. A FIFO is the "anything else" entry. On the same file system it links fine. On the tmpfs it must be refused, since it can be neither hard-linked there nor copied.

For each target the test pins down several things. The new file reads "a" and has exactly 0640. The new link still points at the outside file, which shows the link was not followed. The FIFO result depends on the case, and linking over an existing name fails with EEXIST. After both cases the source still reads "a" and the outside file still reads "keep". Both resolution paths run through the existing parameterisation.